The BingX swap venue in the simulator does not match the project's formatter style, and neither do its test files nor the BingX client code. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce: JSON initializer lists are packed two entries per line, and a nested ternary has a misaligned continuation. Every format check or formatter run on these files produces noise that hides real changes in review. The files should be brought into the formatter's canonical layout. Behaviour, response contents and key order must stay exactly as they are.

Right now the venue file has grown by hand. The lowercase helper's transform call is a single over-long line, and so is a throw condition: the marginType check. The same goes for the nothing_code lookup of the cancel_all_nothing_code switch and the open-orders push_back. The ticker response and the candle objects are OrderedJson initializer lists laid out two pairs per line with hand-padded spacing. ModelState's per-market object uses the same layout. The parameter-name loop in ParamsOf is bin-packed, and the ternary in the switches control has its last branch indented one column off. None of this changes behaviour, but none of it is what the formatter would write. So running the formatter on the file, or on anything near it, produces a large unrelated diff.

The cause is just edits that were never run through the formatter. The fix is to run the project's formatter over this file and the related BingX sources and tests, and accept its output as it is. I considered an alternative: keep the two-per-line JSON layouts and fence them with formatter-off comments so they stay readable as pairs. I'm not doing that. It spreads exceptions through the file and makes the next person guess which regions are hand-maintained. One entry per line is also easier to diff when a field is added to a BingX response.

A few of the formatter's choices look odd, and I'll accept them rather than fight them. The RegisterVenueKind call ends up with the lambda body hanging under the brace initializer. The parameter-name list becomes a column-aligned table. The PublicRoute lambda collapses onto one line after the path argument. The Verify timestamp check goes the other way: it becomes one line because it now fits. These are all deterministic outputs, and matching them is the point.

The main risk in a pure reformat is a token changing without my noticing. Key order in OrderedJson matters: the simulator's responses are compared against what the client parses, and the order of fields in the ticker and candle objects must survive. Reflowing one pair per line keeps source order, so the emitted order is unchanged. The same holds for the parameter-name list in ParamsOf. Every name that was there must still be there, including signature and recvWindow, or signed requests would stop verifying. I'll check that the set of string literals in the file is identical before and after.

The same pass has to cover the other BingX files. These are the futures unit test, with its AddSymbol rules map, the direction and position-mode lambdas, the rate-limited Answer call and the aligned trailing comments. They also include the client code around ReadOpenOrders, SwitchLevelBingX and GetRsiBingXFutures, and the end-to-end test's TearDown and child-process launch. Doing them together means the formatter check is clean for the whole BingX area at once, not file by file.

For verification, no new test is needed. The existing BingX futures tests and the end-to-end cases should pass unchanged, since nothing semantic moves. That holds especially for the ones that read the ticker, the contracts and the candles in either order. I'll also run the formatter in check mode on the touched files and confirm it reports nothing, so that check can stay green from here on.